The first-cut benchmark measures only one case. Each fresh process has already read the game's start picture before it cuts, and the benchmark reports time relative to a plain copy. It does not show what the very first cut costs when the process has read no picture at all, so image-reader setup would land inside the measured cut. It also says nothing about memory. I want the benchmark to cover both the warm and the cold start and to report each probe process's peak resident memory after the cut. That way regressions in first-use cost or memory footprint show up.

Right now BM_LargeFirstCut runs seven fresh copies of the benchmark binary with "--first-cut cols rows". It sorts them by cut-to-copy ratio and reports the median's cut_ms, copy_ms and x_copy, and the last run's worst_x_copy. In the probe, FirstCutProbe accepts exactly four arguments and prepares the board at LargestBox. It always calls LoadBitmapResource(300) before timing GeneratePuzzle, then prints two numbers: the cut time and the best copy time. The benchmark takes its sizes from GridArgs.

What is missing is a cold variant and a memory figure. When the probe always loads the start BMP first, any one-time setup of the image readers happens before the clock starts. That matches the game's normal start, but it hides what a first cut costs if nothing has touched images yet. Memory use is not measured anywhere, even though a cut at the largest board probably allocates a lot.

For the cold case I add an optional fifth argument, "cold", to the probe. When it is present, the probe skips the bitmap load. FirstCutProbe then has to accept four or five arguments. Any other fifth argument counts as warm, which is harmless. On the benchmark side, RunFirstCutProbe takes a bool and appends "cold" when it is set. BM_LargeFirstCut reads it from a third range. GridArgs supplies only two values, so I can't keep using it here. Instead I list explicit triples: the warm sizes 4×3, 8×6, 12×9 and 12×12, plus cold 4×3 and 12×12. The cold rows are the smallest and largest boards, which keeps the run short since every row costs seven process launches. Because the cuts take milliseconds, I also set the unit to milliseconds.

For memory I read VmHWM from /proc/self/status inside the probe. I take the reading right after GeneratePuzzle and before building TCopyBaseline. That way the copy baseline's own buffers don't inflate the peak attributed to the cut. This does not isolate the cut, though: the high-water mark still includes everything the process held earlier, namely Qt startup, the prepared board and, when warm, the loaded picture.

A small helper, StatusKB, opens the file with QFile, finds the line starting with the field name, skips the name and the colon, trims, and parses the first token as kB. This only works on Linux. If the file can't be opened or the field is missing, it returns 0, so the reported peak is simply zero instead of failing the probe. I could have used getrusage's ru_maxrss, but its units differ between platforms. The field name alone is also ambiguous as a prefix, but "VmHWM" matches no other line, so that is fine here. The probe's output grows to three numbers, and RunFirstCutProbe now requires exactly three fields. An old-format line, or any mismatch, leaves CutUs at -1, which the existing error path already catches. The median's PeakMB is reported as peak_MB. It comes from the run chosen by time ratio, not the run with the highest peak, and that is acceptable.

I need QFile included. I should check that <cstring> is already included for strlen and strcmp; strcmp is already in use, so it probably is. To test this, run the benchmark and confirm that every row reports a positive peak_MB on Linux. The cold rows should produce valid, non-error results. Invoking the probe by hand with and without "cold" should print three space-separated numbers and exit with 0.